The project's free functions use mixed naming. Some are PascalCase, among them the byte-order helpers, the header encode and decode routines, the share-mode and byte-range lock helpers, the error translator and the aux-file path and creation helpers. Member functions and most other helpers are camelCase. Call sites therefore switch style from one line to the next, and new code has no clear pattern to follow. I want all of these free functions to follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change at all. This is a naming cleanup only.

In this aux-file module, the local HeaderLock guard and the AuxFile member functions call a set of free helpers that are named in PascalCase: LockBytes, UnlockBytes, ClaimShareMode, EncodeAuxHeader, DecodeAuxHeader, LoadInt32 and StoreInt32. The module's own free functions, AuxPath and CreateAuxFile, use the same style. Next to them sit member functions like open, readHeader, store and release, plus local helpers such as blocksFor and blockOffset, and those are camelCase. A single expression can mix the two, as in file.open(...) followed by ClaimShareMode(file.fd(), ...). That is the inconsistency I'm removing.

The fix is a straight rename to lower camelCase. Each name keeps its spelling and only the first letter changes: lockBytes, unlockBytes, claimShareMode, encodeAuxHeader, decodeAuxHeader, loadInt32, storeInt32, auxPath, createAuxFile. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of the same thing in the code, which is the exact problem I'm trying to get rid of. These appear to be internal helpers, so I'll update every caller at once.

In this file the change touches call sites and two definitions, nothing else. The header-lock constructor and destructor keep their conditions: they lock only when m_active is set and unlock only when m_rc == kOk. open, readHeader and writeHeader keep their error codes (kErrAuxRead, kErrAuxVersion, kErrAuxAccess). In read, store and release the chain walk stays the same. That covers the length check against blocks - 1, the seen set that catches cycles, the next >= 1 && next < blocks bounds, and the free-list push in release. Those lines only get their helper names changed, and I should keep it that way rather than let other edits slip in.

The same rename has to reach every place these names live. That includes the headers that declare them and the file I/O unit that defines lockBytes, unlockBytes and the errno translator, which becomes fileErrorCode. The table-opening code uses claimShareMode, decodeHeader, validateHeader, decodeDescriptor, validateLayout and sameName. The record-access code uses sameName, loadInt32, emptyValue and decodeValue. There are probably other callers of auxPath and createAuxFile, and possibly of encodeHeader or storeInt32, elsewhere in the project, and a project-wide search has to find them all. A leftover old name will fail to link or compile, so the build itself checks completeness. The one risk I can see is an old name that was also declared somewhere else with different semantics. A clean build plus a grep for the old spellings should rule that out.

There is one subtle case. If any of these names are part of a public header that users call directly, this rename breaks their source. I should check whether auxPath or createAuxFile are exported before treating this as purely internal. If they are exported, the change needs a note for users.

For tests, no new behaviour needs coverage. The existing suite has to compile against the new names and pass unchanged. It is worth confirming that it covers the paths touched here: creating and reopening an aux file with a version mismatch, storing and reading back a memo that spans several blocks, and releasing a chain and then reusing the freed blocks. Those runs show the rename didn't accidentally point a call at a different helper.